Dialog answers and menu-refresh requests are handled as bare integers throughout the tests and the UI interface. The tests compare menu codes against magic numbers such as 11 and 31. They store modal answers in int fields, and they use -1 as a sentinel meaning "no question asked". Because of this, nothing stops a test from passing a menu code where an answer is expected, and the expectations are hard to read. The tests should speak in the typed menu-code and modal-result vocabulary, so that mismatches fail to compile and intent is clear.

Right now the editor tests record `ui.menuCodes` as a `std::vector<int>` and compare it to literals like `{11, 31}`. Elsewhere, tests in the same suite already write `mcOpslaan` and `mcRegistraties` but still wrap them in `std::vector<int>`. The answer fields in the table-driven cases (`EditorMagSluiten`, `SorterenVanuitInterneEditor`) are plain `int`, and the stub UI's `MeldingInformatie`, `VraagJaNeeAnnuleren` and similar methods return `int`. Once the interface returns a dedicated modal-result type and the fake UI stores menu codes as a menu-code type, every one of those int vectors and int fields stops matching. I'm updating the tests to use `std::vector<MenuCode>` with named constants, and `ModaalResultaat` for the answer fields and loop variables. The bench `StilleUi` override signatures change too, including the default-button parameter, which becomes `StandaardKnop`.

One case needs thought. In `EditorMagSluiten` the unmodified case used -1 to mean that no answer is queued, and the push was guarded by `antwoord >= 0`. A -1 has no place in a typed enum, and inventing a "none" member just for a test would be worse. The real condition is that a question is only asked when the text is modified. So I key the push on `g.gewijzigd` and put `mrOK` in that row as a filler, with a comment saying no question is asked. The behaviour is unchanged because that row never queued an answer.

The `SCOPED_TRACE` still calls `std::to_string(g.antwoord)`. That probably only compiles if `ModaalResultaat` is an unscoped enum or converts implicitly, so I need to check that. The tests should keep pinning down the same things: the exact sequence of menu codes after a save, and that only "Ja" saves and closes, "Nee" closes without saving, and "Annuleren" keeps the editor open.